The "no webcam found" path of the photo form cannot be tested. The form always lists real video-input devices, so a test's outcome depends on whatever cameras the machine has. Tests need a way to make the photo form list a different device category, such as an empty one, so they can check that the webcam button shows the no-camera message and opens nothing.

Today RefreshDevices builds its TSysDevEnum from CLSID_VideoInputDeviceCategory, which is hard-coded. If enumeration throws, the menu stays empty. The category is never stored anywhere, so no caller can change what gets enumerated. A test that wants a camera-less computer therefore has nothing to act on. I'll keep the category in a GUID member, category_, initialised to the video-input category in the constructor, so normal behaviour is unchanged. I'll add ListDevicesOf, which stores a new category and calls RefreshDevices again so the menu is rebuilt at once. A constructor parameter would also work, but it would touch every place the form is created. A setter leaves the normal path alone.

Any later refresh, probably including the one run by refresher_, now uses the stored category. That is what a test wants. The header needs the new member and declaration. The test should switch to an empty synthetic category and check that DeviceCount is zero. It should then click the main window's webcam button and check three things: a box captioned "Capturar Foto" appears, its text contains NoCameraMessage, and no Tfrm_foto window is shown.